The session test file has a tiny stand-alone test, UnknownExitFlagsAskNothing, that only checks that ExitWindowsEx with unknown flags returns ErrorInvalidParameter and makes no logind call. It belongs with the test that walks each exit type and its one logind call. Merge the two into one test named for both checks, so the suite stays compact and keeps the same coverage.

Today SessionTest has EachExitTypeMakesItsOneLogindCall, which loops over the exit types and checks that each makes exactly its one logind call with an empty LastError. Separately, UnknownExitFlagsAskNothing takes CallCount, calls sys::ExitWindowsEx with sys::SessionControl() and flags 0x10, and expects ErrorInvalidParameter and no calls recorded after that point. Both are about which logind calls a given exit request makes, so the unknown-flags check reads best as the last step of the per-type test. Other test files in the project are being consolidated the same way.

I'll add the unknown-flags check after the loop and rename the test to EachExitTypeMakesItsOneLogindCallAndUnknownFlagsNone. The name `before` is already used inside the loop body, but that copy is scoped to the loop, so a new const `before` after the loop doesn't clash. Because CallsAfter counts only calls made after the new `before` snapshot, the calls from the loop don't affect the check. The test must still check both the invalid-parameter code and an empty call list. Then I'll delete the old stand-alone test. The DefaultReboots test and the message-box helper that follows stay as they are.